Some values of the bare kinds (Number and Data) are kept unquoted even though they do not read back as themselves. A real number too large to hold, such as 1e999, comes back as "inf". Data whose strings hold quotes, backslashes or control bytes does not reproduce its own text. Shift_JIS text whose second byte is 0x5C gets read as an escape. Such values must be quoted so that saving and reloading keeps them intact.

Display texts read from a file should also be converted on the understanding that the editor writes them as UTF-8, so bytes that could be read either way are taken as UTF-8.

Today `IsWellFormedBareValue` accepts every Number that parses as a Real. It also accepts any Data value that parses to something other than null. Neither test asks whether writing the value bare and reading it back gives the same value. For a Real, an overflowing literal like 1e999 yields an infinite value, which prints as "inf" and is no longer a number. I need `std::isfinite` on `AsReal()`, and that requires including `<cmath>`.

For Data, I do not want to list the bad characters one by one. A bare value reads back as the compact text of its parse, so the direct test is to build `ToText(true)` and parse that again. The value stays bare only if re-serialising gives the same compact text. That catches quotes, backslashes and control bytes inside strings, and anything else that fails to round-trip. It cannot catch a Shift_JIS double-byte character whose trail byte is 0x5C, because the parser treats that byte as a backslash. So before the round-trip test I scan the raw value. A byte from 0x81 to 0x9F or from 0xE0 to 0xFC is a lead byte; I check the byte after it and skip past it. Half-width katakana (0xA1 to 0xDF) are single bytes and fall outside those ranges, so they do not disturb the alignment. A lead byte at the very end has no partner and is ignored.

Separately, a file value for a Display item should go through `DisplayTextToShiftJis`, which prefers valid UTF-8. Other items keep `ToShiftJis`, and so does a node with no item (nullptr). I add a small helper, `HeldTextFromFile`, for this. The callers that read file values probably need updating to use it.

Tests should cover these cases. 1e999 is rejected as a Number while 1.5 stays bare. Data holding an escaped quote becomes quoted. A Shift_JIS pair such as 0x95 0x5C is rejected. A plain array stays bare. An ambiguous display text decodes as UTF-8.